The engine quietly falls back to the built-in manifest key. Callers can leave the key out of install, status and manifest fetches, and the engine then reaches into the build configuration by itself. So which key verifies a feed depends on which overload got called, not on the caller. Every caller should have to supply the Ed25519 key. Production passes the build's key, and tests pass their own.

Today `install_game` has two overloads in this header. The shorter one takes no key and, going by its companion comment, verifies against the built-in key. The longer one takes `public_key_text` and is documented as the variant for tests that sign their own feeds. `fetch_manifest` and `compute_game_status` follow the same pattern. Their keyless forms forward `build_config::MANIFEST_PUBLIC_KEY`, which is the only reason the engine sources include "build_config.h". I want one entry point per operation, with the key as a required parameter, so the engine has no dependency on the build configuration and the key choice sits with the core. Keeping the keyless overloads as thin wrappers is the obvious alternative, but it would leave the hidden default in place. Dropping them makes every forgotten key a compile error rather than a silent fallback.

In this header I remove the keyless declaration. I also fold the key into the main comment, saying whose key it is: the build's, or a test's own. The remaining declaration keeps `public_key_text` as before. `game_status_json` has to gain a key parameter and forward it. Every caller of the removed overloads, probably the core's command dispatch, must now pass the build's key explicitly; that still needs a look. The driver-level status test should still show that a feed made with the configure-time test key verifies once the core hands that key to the engine.